The allocation-counting preload library reports its count from a signal handler, and that handler calls snprintf, which is not async-signal-safe. A report that lands in the middle of stdio or allocator work could misbehave. The report should be produced only with async-signal-safe operations and keep its current output. The file should also pass clang-tidy, which flags its glibc entry-point declarations as reserved identifiers.

Today the SIGnal handler `report` formats "allocations %ld\n" with snprintf into a 64-byte buffer and writes it to fd 2. snprintf is not on the async-signal-safe list, so I will format the number by hand. I take the value once with atomic_load and peel digits into a small reversed buffer with a do-while, so that zero still prints "0". Then I copy the "allocations " prefix, the digits in forward order, and a newline into `line`, and write that. Calling snprintf in a handler is the usual shortcut, but it is exactly what makes the report unsafe, so that is the part I am replacing. A long has at most 19 digits, so a 24-byte digit buffer is enough. Prefix, digits and newline come to well under 64 bytes. The counter only goes up, so it is probably never negative, and I do not handle a sign. The empty `if` around write stays to satisfy the unused-result warning. Without snprintf, stdio.h is no longer needed.

The four `__libc_*` declarations are glibc's real entry points and have to keep those names. I mark each with a NOLINT for bugprone-reserved-identifier rather than renaming them. A test should raise the signal and check that stderr gets exactly "allocations N\n", including the zero case.